When writing to the radio, a radio that answers a block with 0x0A ("send it again") gets the block resent straight away, with no limit. A radio that never stops asking keeps the write running for ever. It never reaches the failure prompt, and it never reports which block was refused.

Instead, after the same number of requests in a row that the setup tool allows, the write should fail. The user should see the usual failure prompt, and the outcome should say the block was refused, name its address and say the radio is partly written.

A write that fails before any block was sent should report that the radio was left untouched.

Today `OnBlockWritten` answers every 0x0A by calling `ResendOutstanding`, which goes back through `SendWriteFrame`. Nothing counts these answers, and the block's time-out counter is deliberately left alone, so a stubborn radio loops without end.

The setup tool already caps this with its own constant. I want ModComm to share that budget, so I'm moving it into `link/RetryBudget.h` as `kResendRequests`. I'll keep a per-block `resendRequests_` that `SendWriteFrame` renews for each new block. That makes `ResendOutstanding` send the stored frame directly through `Send`. If it kept calling `SendWriteFrame`, each resend would refill the budget and nothing would change. When `SpendResend` finds the budget empty, `Fail(TransferFailure::RefusedBlock)` brings up the failure prompt. `failureWhy_` remembers the reason, so the outcome reports refusal rather than `NoAnswer`.

While moving to `SpendResend`, I'll also change the handshake, identification and password counters to count down "resends left" instead of a mixture of counting up and counting down. That renames the public accessors to `HandshakeResendsLeft`, `IdentResendsLeft` and `PasswordResendsLeft`, so callers and tests need updating. `BeginConversation` and `Probe` reset the budgets. The info-read time-out path should go through `Fail()` too, so it follows the same prompt logic; whether `InfoFailurePrompt` still fits there needs a look.

"Partly written" is currently guessed from the phase in `CancelNow`. I'd rather record the fact: `writeBegun_` is set when the first write frame goes out and cleared when a conversation starts. Both cancellation and failure outcomes can then use it.

The tests should pin down several things:
- A radio asking a few times, or exactly `kResendRequests` times per block, is still written, with that many plus one frames for the block.
- A radio asking for ever fails with `RefusedBlock`, names 0x0570, reports partly written, sends End after the prompt and never reaches 0x0580.
- Block time-out counters stay untouched.
- A write that times out before its first block reports `NoAnswer` and not partly written.